When a card's answer to reset is not in our own card list, the power-on report only treats the card as an untyped card (CAM). It gives the user nothing else to go on. pcsc-tools' smartcard_list.txt names many cards that our list does not know. We want the power-on report to quote that public list's description of an unknown card, and to say which list was used. It should report when the list cannot be read and how many lines were truncated. Users need an `--atr-list FILE` option to pick the file, with `none` turning the lookup off. The lookup must never change the card's type.

Today MiseSousTension sets c->CARTE to CAM when ChercheTypeCarte finds nothing in our own list, and stops there. RapportMiseSousTension then shows only the decoded ATR. I want a lookup in a public ATR list that runs only on that CAM branch. The matched description lines go into c->Emetteur, and the report prints Emetteur with the "*-- " prefix only when the card is CAM. I am keeping the type CAM on purpose. The public list is free text, and a typed card would pull in card-type behaviour that such a match cannot justify. That is also why I am not merging the public file into our own list.

The lookup takes the ATR bytes from OCTET_MST. The first byte is a length, so I clamp it to the buffer size minus one. I cap the lines at MAX_LIGNES_INFO and add the truncation message when the cap is hit. The list path comes from a new listeATR startup option, shared by the console and the Qt front end. DemarreSysteme hands it to the list module. Both help texts need the option described. The module itself should write the report lines: 1320 for "list used", 1321 for "unreadable", and 1322 for what looks like a count of further matches that were not read. Only the first match should print its description.

The test runs with no SmartCardList.txt so that the card is unknown. It writes a list whose first entry matches the sample ATR, using a `..` wildcard, and whose second entry is a looser pattern. It checks four settings. A valid file gives the name line, both description lines indented by two spaces, and 1322 with "1 (". A missing file and a folder each give 1321. "none" gives none of the three messages. In every case CARTE must stay CAM. Finally the test resets the list so that other tests are not affected.